Parallax sky leaks into parts of the view where it does not belong. Today the sky is drawn wherever the depth buffer leaves room anywhere in the view. So any gap or unfilled pixel can show sky, even far from any sector with a parallax floor or ceiling. The sky should only ever appear inside the screen area through which a parallax sector is actually seen. Transparent items drawn afterwards must still cover the whole view.

Right now drawPass draws every visible sector and then calls clipTo(*pass.camera, -1), which scissors to the whole view before drawing the sky. drawSector only records skyTile from any parallax floor or ceiling; it does not record where that sector sits on screen. So the sky pass is bounded only by the depth test. Anything the sector walk fails to fill, anywhere in the view, can show sky. The camera already knows each sector's window through windowOf, so the information is there. The sky just needs to use it. I'll split clipTo so its core takes a ViewWindow and meets it with the view. The existing (camera, sector) form then just picks the view for -1, or windowOf(sector), and forwards to it. In drawSector, whenever a sector has floorParallax or ceilingParallax, I join its window into a skyWindow accumulated on the pass state. drawPass then clips to pass.skyWindow for the sky and restores the full-view clip before drawTransparent. Without that restore, transparent items would be cut down to the sky area.

Several things need a look elsewhere. PassState needs the skyWindow member, and it must be reset to an empty window at the start of each pass, probably next to skyTile. A joined helper for ViewWindow has to exist. With no parallax sector the window stays empty, and clipTo already sets a zero scissor for an empty window. A test should check that sky pixels appear only inside the union of the parallax sectors' windows, and that transparent items outside that area still draw.